Text that a device sends, such as run identifiers, station names or line text, is shown on the dashboard pages as it arrives. If that text holds a right-to-left override or another bidirectional control that it never closes, the browser reverses or reorders the rest of the page after it: table cells, figures and labels that have nothing to do with the device. Each device's text should affect only its own span, and ordinary text should render exactly as it does now. The navigation should also list the new Alarms page next to Overview, Failures and Calibration.

Every piece of stored text reaches the page through Html(), which runs it through ValidUtf8 and then escapes the HTML-special characters byte by byte. Escaping does nothing about the Unicode bidirectional controls: embeddings and overrides U+202A..U+202E (with U+202C as the pop) and isolates U+2066..U+2069 (with U+2069 as the pop). An RLO that is never popped stays in force for everything the browser lays out after it. Html() is the single point all device text passes through, so that is where I handle it rather than in each page.

Removing the controls would lose legitimate right-to-left text that needs them, and a CSS isolate would only help where the text sits in an element of its own, which Html() cannot know. So when the text holds any of these controls, I wrap it in FSI ... PDI and balance it inside. I scan the already-valid UTF-8 for the three-byte sequences beginning 0xE2 0x80 or 0xE2 0x81 and count the embeddings and isolates that are open. A PDF with no embedding open, or a PDI with no isolate open, would end my outer isolate early, so it becomes U+FFFD. A PDI that matches also ends the embeddings opened after its isolate, so I reset the embedding count there. At the end I append one PDF for each embedding still open, one PDI for each isolate still open, and then the closing PDI of the wrapper.

Text with no controls at all is returned untouched by an early check, so ordinary pages come out byte for byte as before, and the output reserve in Html() stays sensible. The check needs all three bytes to be present (at + 2 must be inside the string), so a lone 0xE2 near the end is copied through. This runs after ValidUtf8, so sequences are complete and index stepping by three is sound. The inserted characters are plain UTF-8 with no HTML-special bytes, so the escaping loop passes them through unchanged.

Separately, RenderFrame's kNav gains an {"/alarms", "Alarms"} entry, since the overview now links to the alarms page and the page should be reachable from the navigation like the others.

Tests should pin down: plain and right-to-left text without controls is unchanged; an unclosed RLO is wrapped in FSI and followed by PDF and the outer PDI; an unclosed LRI is closed with PDI; a stray PDF or PDI becomes U+FFFD; a balanced sequence keeps its controls and gains only the wrapper; a control as the very last three bytes is recognised. A frame test should check that the nav lists Alarms and marks it active on that page.